A still saved by the backup CLI's snapshot command can fail verification when the picture has pure black label boxes, and verify may report it as altered. A freshly saved snapshot should verify cleanly with exit code 0 and an INTACT verdict. Otherwise users cannot trust verify on untouched stills.

The snapshot test currently tolerates exit code 1 from verify and only looks for "matching blocks:". Its comment explains why: the flat black label boxes cannot hold the mark. The cause is probably in the library. At the input limit (pure black or white), the embedder moves some sub-blocks just beyond the range. The reporting verifiers, DVRWMVerify and DVRWMVerifyBlocks, pass Params{}, which clamps values back into the input range on reading. That undoes the move, so those blocks count as altered. The fix is to give both reporting verifiers reading parameters with low 0 and high 255, so they read what was written. The embedder's own check keeps the input range. Relaxing the embedder would not help, because the values must move past the limit to carry the mark.

The library gets a test with white strokes on black next to a grey gradient, expecting 12 matching blocks and 0 altered. The CLI snapshot test should then require exit code 0 and "verdict: INTACT".